Several social-insurance report forms (SP, SP1, SP2005VY) each carry their own copy of the same small pieces of logic. These are the "za mesiac MM / YYYY" period text, the firm's "prefix-number / bank" account text, and the loop that marks set-up-filled labels so they keep data in "data only" printing. Those copies can drift apart. The behaviour should live in one place shared by these reports.

Today the TReportSP, TReportSP1 and TReportSP2005VY constructors each loop over all<rpt::ReportLabel>() and set dataRole on every label whose tag is not 0. Their Vypocitaj_polia methods also build CALC_OBDOBIE from Param.Obdobie by taking mid(4, 2) and left(4) of the number. SP and SP1 additionally build CALC_CISLO_UCTU from PREDCISLO_U, CISLO_U and BANKA_U via MyConsts::Spoj_s_pomlckou, trimming each field. The social namespace already holds the shared blocks library these reports use, so I'm adding Text_obdobia, Cislo_uctu_firmy and Oznac_vyplnane_popisy there. The header only needs a forward declaration of db::DataSet. The implementation file needs text_utils for MyConsts and the report layout header for ReportForm and ReportLabel.

SP2005VY keeps its own SP2005VY::Cislo_uctu. It reads the fields untrimmed and may format differently, so I leave it alone and only switch its period text and label loop. SP still needs its local lambda for the address fields. The output has to stay identical, which means keeping the two spaces after "mesiac" and the trimming in the account text. A test should check that a yyyymm value turns into "za mesiac  MM / YYYY", that the account joins trimmed parts with " / ", and that only labels with a non-zero tag become dataRole.